The process's time base now lives in the time-base module, as a single value set by start-up, rather than as two loose integers declared in the start-up header. The display/clock test file still saves, sets and restores those two separate globals, so it no longer matches the runtime's state layout and will not build. Bring its BIOS clock test in line so it keeps pinning down the tick-count behaviour.

The bios_clock_upkeep test forces the clock to a known time of day. It saves the loose globals clock_start_ms and midnight_offset_ms, sets the start to 0 and the midnight offset to 50,000,000 minus millisecond_clock(), runs bios_clock_upkeep, and checks that the low three bytes at bios_tick_count hold a tick count within bounds while the fourth byte keeps its 0xA5. Then it restores both globals. Those globals are gone from the start-up header. The time-base header now declares an extern time_base clock_base, and its two fields default to zero. So the test has to reach through clock_base.

I will save the whole struct as a const time_base copy and put it back with one assignment at the end. That is simpler than saving and restoring each field, and it stays right if time_base gains more fields. The test now uses the time-base header directly, so it should include that header instead of relying on some other header to pull it in. I am also sorting the includes, which moves the conventional_memory and startup lines. The assertions stay the same: the tick bound and the untouched fourth byte are still what the test pins down. The startup test in the other file gets the same clock_base rename.